The accent stripe across the top of dialog cards does not always reach the card's edges. It appears to get trimmed by the clipping applied to the card's content. The stripe should always span the card's full width so every dialog card shows a complete top accent.

In DialogCard's constructor, the stripe is drawn with AddRectFilled from card->Pos to card->Pos.x + width and card->Pos.y + CARD_STRIPE. It goes straight into the card's DrawList, so it is subject to whatever clip rectangle is active at that point. That is probably the window's content clip rect, which is inset from the window edges by padding. That would explain the stripe being cut short at the sides and possibly at the top.

The fix is to push a clip rect matching exactly the stripe's bounds, with intersect_with_current set to false, draw the rectangle, and pop the clip rect straight away. This escapes the content clip for this one shape only. Later drawing, such as the eyebrow and title items, keeps the normal clipping. I would rather do this than change the window's padding or clip globally, because that would affect every widget in the card. It is worth checking visually that the stripe now spans the full width while the text still clips as before.